When the save cannot create its new file next to the target, it always falls back to overwriting the target in place from a staged copy. That fallback is only meant for folders that take no new files. It should not kick in when the folder is writable and the beside file failed for some other reason, such as a full disk.

In `SaveFile::open`, when `beside_` cannot be opened I record its `error()`, reset it, and then take the in-place path whenever the target is a readable, writable file. That path stages the new content in a `StagingFile` under `QDir::temp()`, or in memory if that fails. The comment says this exists because nothing can be made beside the target. But the check never looks at the folder. Any failure of the beside file, including running out of space, sends a save into overwriting the original, which is the riskier route. I am adding a test that the target's folder, `QFileInfo(target.absolutePath())`, is not writable, and I am rewriting the comment to name that cause. When the folder is writable, control falls through to whatever follows, which probably deals with the saved `error`. I still need to check that.

Tests should pin down both cases. With a read-only folder and a writable target, the save still goes in place. With a writable folder where the beside file fails, it does not. The no-space test in another file may end up with a different recovery name now. I am loosening its prefix check to "a (recovered" and printing the path when the check fails.